The batch-mode dialog test for folder checks on start breaks when pressing Start skips the confirmation message box and goes straight to the progress window. The handler expects a QMessageBox, fails, and leaves the progress window hanging. The test should pass either way: with a question, answer it; without one, just let the run finish.

Today startChecksFolders queues one modal handler through ModalDialogs::answer. It casts the modal to QMessageBox, runs QVERIFY on it, and records the title and text. When images > 0 it queues a second handler for the progress window, which waits up to 60000 ms for doneButton to read "Done" and then clicks it. Last it clicks the button the data row asks for. If starting never asks a question, the first modal to appear is the progress window. The QVERIFY fails, and no one ever clicks Done, so that window is left open.

I'll pull the progress handling out into a local lambda, finishRun, and use it in both branches. If the modal is not a message box, I treat it as a run that started without asking: finish it and return with said left empty. The test's later checks on said then report what actually happened. Otherwise nothing changes: record, chain finishRun when images > 0, and click the answer. A related test elsewhere keeps its captured result in a shared_ptr so that a late handler can't write into a finished stack frame. That pattern is worth checking here, since this handler captures said by reference.